If a copy of the program running on a different data folder wrote the login autostart entry, the setup window of this copy still shows the autostart box ticked. Saving with the box ticked then leaves that entry untouched, so logging in starts the other folder. Saving with the box ticked should make autostart open the data folder this copy is using.

Today `save_autostart` returns early whenever the box's state equals `autostart_enabled()`. That function only checks that the [Desktop Entry] group has some Exec line and is not hidden or switched off. It never looks at what the Exec line runs. So an entry pointing at `--data-dir /srv/other` counts as "already enabled", and nothing gets written. I'll keep `autostart_enabled()` as it is, because the box should still show ticked for any live entry. I'll add a separate check, `autostart_runs(command)`, that compares against the exact Exec value `desktop_exec_value` would produce. To avoid duplicating the group-parsing loop, I'll pull it out into a small helper that returns the trimmed lines of the group.

The save logic skips work only if nothing is wanted and nothing is enabled, or if an entry is wanted and already runs our exact command. In every other case it writes or removes the entry. Unticking still just removes the entry. The test writes an entry for another folder and opens setup, expecting the box to be ticked. It then saves and checks that the Exec line now names this folder's path, with no dialogs shown.